When an export is written, the only feedback about the text is a count of characters that the format cannot hold and that became "?". Anything else the engine notices about individual lines while building the document, such as commands it ignores or refuses, goes unreported. The user then finds a file that differs from what they meant, with no clue where to look. After a successful export, everything the engine reported should appear together in one warning, and the first reported line should be easy to find in the editor.

Today saveExport turns the editor text into engine text, keeps only text.replaced as a count, and builds the document inside a WaitCursor block. After a successful write it informs the user when that count is above zero. Whatever the vorDocument has collected about the lines is dropped, and text.replacements, which probably records where the substitutions happened, is never used. So the only thing the user is told about is replaced characters, and only as a number.

I want to keep the export's reports on the object. I will clear a problems_ member once the format is found, so that an export that stops early after that (cancelled path) leaves it empty rather than holding stale results. Right after AddBuffer I merge text.replacements with document.GetDiagnostics() into it. The wording moves into a shared ExportReport helper, ExportWarningText, which I give the problems, the replaced count and the captions; it returns an empty string when there is nothing to say. The message is shown with Warn rather than Inform, and only on kSaveOk, as before. Open-after-export stays where it is.

A lastProblems() accessor lets EditorHighlighting, when an export menu action is triggered, put the first problem on the status line through DescribeProblem. That label should stay until the caret moves or the text changes, which still needs a look. Tests should check that an early exit after the format is found leaves lastProblems() empty, that a clean export shows no warning, that replaced characters still produce a warning, and that engine diagnostics come out merged in line order, with the first one reaching the report label.